When a readme.txt saved by an older Windows editor is opened, umlauts and the euro sign come out as replacement characters, so the hints window is garbled. Such files should show exactly what was typed. The readme should also be looked up at a path the caller chooses, not only in the data folder, because an installation may keep it somewhere else.

Today hinweistextBauen decodes the bytes with a QStringDecoder for UTF-8 and uses the result as is. A stray Latin-1 byte such as 0xFC becomes U+FFFD, and the test even pins that down. A readme written in Windows-1252 is legitimate, though, so I check utf8.hasError() and, when it is set, decode the whole input again with Windows1252::dekodieren. I don't patch only the bad bytes, because one encoding per file is the honest guess. Windows-1252 is the right fallback and not plain Latin-1, because 0x80 has to become €. Valid UTF-8, including a BOM, still takes the first path. The test should cover "f\xFCr 5 \x80" and check that the line breaks are still normalised.

hinweistextLesen currently joins the data directory with "readme.txt" itself. With a data folder that may now live under ~/.local/share after an installation, the readme probably no longer sits beside hof.ini. So the function takes the full file path, and callers pass it. Each caller still needs checking. The tests move to passing the file name, and they keep the missing-file and directory cases.